Conform children jump at the edge of the lower band. Where the host distance falls past the lower band relative to the depth under the frame's plane, the block stops following the host and snaps its children back to that depth, which leaves a visible seam. Instead, the children should keep following the host with their depth held at the band's edge. The GPU interpreter must place them exactly as the CPU paths do.

Right now the shader's conform enter counts the lower band (head.w, as float bits, 0 meaning none) as one of the conditions in `follows`. Wherever `lift = host - cq.z` is below that band, `follows` is false and `ep.z` becomes `cq.z`. So the children go from `host` on one side of the band edge to the plain depth on the other, a discontinuity. The fold and sag test and the `cq.z <= v3.w` top test should still decide `follows`. The lower band should not. It should clamp the depth the children see, so that `z` is `host` but never below `cq.z` plus the band. That is continuous at the edge, and a host that measures to a face rising beside the frame can still no longer carry the children far from the depth. Where head.w is 0 the result is plain `host` whenever the block follows, as before.

The CPU `conform_follow` now returns the chosen `z`, and its callers use `f.z`. The shader has to compute the same `least` and `cz` expressions so that the two interpreters agree. `entered_scale` and the bend test still key off `follows` and `lift > v3.z`. Dropping the band from `follows` can therefore make some points past the band bend and scale where they did not before, and I should check that this is intended. The comments move the lower band's mention from the follow condition to the depth clamp, and conform_scale stays the reference for the scale. A test should pin down three things: the children's depth is continuous across the band edge, the GPU and CPU give the same `z` there, and a zero head word leaves the old placement unchanged.